On CPUs with AVX2 but not AVX-512 VBMI, short base64 texts such as 43-character token signatures go through the bulk decoder and its scalar tail. That leaves them without a fast short-decode path, which matters when many tokens are verified. The avx2 backend should be able to decode such short texts directly. Its encoding side can stay as it is.

Today the avx2 backend entry in kBackends has nullptr for both encode_short and decode_short. self_test also insists that the two short entries are both null or both set. The header comment describes decode_short as failing only when a character is refused. I want an AVX2 short decoder for texts of 32 to 64 characters: two overlapping 32-character runs plus the 2 or 3 characters of a partial group. Everything is checked before anything is stored. An encoder is not worth adding, because the bulk loop and the scalar tail are already quick at those sizes. So the pairing rule has to go. self_test should check encode_short and decode_short separately, and a backend with no bulk functions must still have neither short entry.

Because this decoder turns down lengths it does not handle (whole groups under 32 or over 64), the contract in the header has to say that decode_short may also return false for text it does not take, writing nothing. The caller's exact path then decides. Callers relying on the old meaning of false probably need a look. The test should pin down a 43-character input with a partial group of 3, the largest size, and a refused '=' placed in the middle, which must return false.